The language dialog tests, like several other test sources, do not match the layout that the project's code formatter produces. Include lists are not in alphabetical order, rows in the data-driven tests are wrapped by hand in different ways, and long chains of argument calls are packed onto shared lines. Running the formatter over these files therefore produces a pile of unrelated changes, which clutters reviews and hides real edits. The test files should be laid out exactly as the formatter would leave them, with no change to what any test checks.

At the moment the language dialog test file has an include block where QHoverEvent, QImage and QStyleOptionComboBox sit ahead of QDir and QFile, so the list is not sorted. The data functions, shownNames_data, preselection_data and okStoresOnlyRealChanges_data, build their rows with QTest::newRow followed by streamed values. Some rows keep the whole row on one line and others break after the row name, and the choice follows no rule. The message string in comboKeepsFormWidthAndWholeArrow chains several arg calls onto each line. None of this is wrong for the compiler. It is simply not what the formatter emits, so every format run rewrites it.

The sibling test files, the about dialog tests, the erase dialog tests and the start-up tests, have the same drift: unsorted includes such as QTimer before QTest, or QDir before QApplication, and hand-broken data rows. So the fix belongs in all of them together, not only in this one file.

I want to apply the formatter's own output rather than hand-tune a layout I find nicer. Some of the results look uneven. A short three-column row in shownNames_data ends up with each value on its own line, aligned under the first stream operator. A longer row in preselection_data keeps the row name alone and moves the values to the next line. Tidying these by hand would look better for a day, but the next format run would undo it and bring back the noise I am trying to remove. The same goes for the arg chain in comboKeepsFormWidthAndWholeArrow, which becomes one call per line, and for the QVERIFY2 in highlightedEntriesAreReadable, which moves its message argument onto its own line.

The main concern is that nothing changes in behaviour. Every row name, every value and the order of the streamed columns must stay the same, because QTest matches values to columns by position. I have to check that no row loses or gains an operand when it is rewrapped. For example, the "no language.ini: empty list" row must still carry five values, and the trailing QString() entries must stay in place. The literals that contain non-ASCII text, such as "français" and "Français", must come through byte for byte, since the tests depend on the lower-case and capital f being different. Sorting the includes is harmless here because these Qt headers do not depend on their order. Still, it is worth confirming that the build stays clean after the reorder.

Apart from this file and the other test sources that drifted, nothing else needs to change. No test logic, helper or expected value moves. The formatter configuration itself probably stays as it is, since the aim is to bring the files in line with it, not the other way round.

No new test is needed. What has to hold is that the existing data-driven tests keep running the same rows with the same names and expectations, so their output is unchanged. A second formatter run over these files should then leave them untouched, and that is the concrete sign that the drift is gone.